The game maps folder cache misbehaves when the program's folder is not ours to use. If the program's folder can't be written, a stale "maplog.txt" beside the program can't be deleted. It is still read first, so every start is sent back to a folder that no longer exists and never searches again. A program installed for every user (under /usr or /opt) can also pick up another user's cache left beside it, such as root's. The user's own cache should take precedence, stale caches should stop winning, and shared installs should keep each user's cache private.

Today ReadLocationCache reads the file beside the program first. It falls back to the cache in use (LocationCachePath) only when that read yields an empty folder and the two paths differ. ReadCacheFile collapses "unreadable" and "names no folder" into the same empty string. So when DeleteLocationCache runs on a stale cache beside a read-only program, the delete fails, nothing else changes, and the next start reads the same stale folder. A program under /usr or /opt has a further problem. Root can write there, so the cache lands beside the program, and any other user then reads root's path.

I'm reversing the order: read the cache in use first, then the one beside the program only if they differ and the program is not installed for every user. The application needs a way to report that, which the platform code decides from the program folder. A readable file must decide even when it names no folder. For that, ReadCacheFile returns an optional, with nothing only for an unreadable file. I'll remember which file was read in cacheRead_, so DeleteLocationCache can remove both that file and the one in use. When the file beside the program refuses deletion, I plan to leave an in-use cache that names no folder. The next start then passes over the stale file and searches. I'm splitting the write-with-folder-creation path into WriteCacheFile taking raw text so that can reuse it.

The fakes need an installedForAllUsers flag and an undeletable set that makes Delete throw a permission failure. Tests should pin down three things. First, a stale undeletable cache beside the program is read once, survives the delete, and then yields an empty folder. Second, an all-users install ignores a cache beside itself. Third, the existing read-only test still reads the cache beside the program, but only after the user's cache is deleted, since the user's now wins.